A host using the FIR model can read back only the block's configuration. It cannot see the accumulator width, the output scaling, which arithmetic the model runs in, what is pending, the quantised coefficients the kernels actually use, or a linear-phase set's group delay. Hosts need these to check and align outputs.

Today the FIR class exposes get_config, which returns the normalised configuration, and process_coeff, which quantises, pads and packs raw values. What the model derives from these stays internal: the accumulator width, where the output LSB sits, the arithmetic it chose, the current channel pattern, any queued configuration or reload packets, and the num_coeffs quantised values of each set. I am adding three members to FIR. inspect() returns an Info struct. quantised_coefficients(set) returns values in coefficient LSBs and throws for a set the model does not have. group_delay(set) gives the delay in both input and output samples, so an impulse at input index i is centred at output index i * L / M + output_samples. It throws when the set is not linear-phase. I keep these as C++ members and do not widen get_config, so the C wrappers can call them through call_model and turn exceptions into message callbacks.

The output LSB exponent has to stay correct when the fraction width is clamped to 0 in the configuration get_config reports, which is why it needs its own field. Reloads must show up in the coefficients read back. Tests should compare the formats, the arithmetic choice and every set's coefficients against the reference model. They should cover decimation, packing with padding, truncation, integer mode and reloadable multi-set configurations.